The Page Links and Keyword Links menu items decide their check mark by reading shared visibility counters in ULUtils, which any code can set. The mark should instead reflect whether the dialog itself is actually open. That makes it reliable, and lets tests check it through the menu callback.

Right now LPageLinkMarked and LKeywordLinkMarked compare ULUtils::PageLinksDlgVisible and ULUtils::KeywordLinksDlgVisible against zero. The page dialog sets its counter to 1 in its constructor and back to 0 in accept and reject. So the open/closed state lives in a global that anyone can write to. Tests also poke at it directly instead of asking the menu. I'd rather have each dialog own that state. The page dialog will keep a file-local flag and expose a static CPageLinksDlg::IsOpen(), and the callbacks will ask CPageLinksDlg::IsOpen() and CKeywordLinksDlg::IsOpen(). The keyword dialog probably needs the matching change, which I still need to check.

The edge cases are the paths that close the dialog. In the page dialog, accept clears the flag before it branches on modal versus modeless, and reject clears it as well. The keyword dialog's close paths need the same look. Whether the ULUtils counters can be deleted depends on other users, which I still have to check. The tests should replace their direct counter checks with LPageLinkMarked and LKeywordLinkMarked. They should expect true after construction and false after a modal OK or after reject.